Every control and query call on the DirectShow-style sound player first checks, under the audio output's lock, that its voice still has a buffer in the mixer. It then lets go of the lock and takes it again to act on that voice. In the gap the voice can change, so a call may act on a buffer that is no longer there. I want each call to check and act within a single hold of the lock. The results when no file is loaded should stay as they are: zero values, false, and no change to the started flag.

Today `HasGraph()` returns false when `voice_` is negative or `context_.audio` is null. Otherwise it takes an `AudioLock` on the output, asks the mixer `HasBuffer(voice_)`, and drops the lock when it returns. Every public method (`Play`, `Pause`, `StopSound`, the setters and the getters) calls it, then builds a second `AudioLock` and fetches the mixer again before doing its work. So the buffer check and the work run under two separate holds of the lock. Whatever can free or replace the voice's buffer while the lock is free can slip in between, and the mixer call then runs against a voice whose buffer is gone. The second lock is also wasted work on every call.

The fix is to do the guard and the work under one lock. I could inline the check into each of the fifteen or so methods, but that repeats the null, voice and buffer test and the lock setup everywhere. Instead I am replacing `HasGraph` with a private member template, `WithGraph(none, use)`. It runs the same guards, takes the lock once, checks `HasBuffer`, and only then calls `use(mixer, voice_)`. If any guard fails it returns `none`. The result type follows from `none`, so getters pass `int32_t{0}` or `0.0`, and the mixer's return converts to that type. Setters have nothing to return, so their lambdas return a dummy `true` after the call using a comma expression, and the result is ignored. The template is defined at the top of the source file, before its first use, and the header swaps the `HasGraph` declaration for the template's declaration with a comment. I still need to check that nothing else, `Remove()` included, calls `HasGraph`.

The `started_` flag needs care. `Play` used to set it to true only after a successful run, and `StopSound` cleared it only when a graph existed. I keep that by passing the current `started_` as `none`, so the flag is untouched when there is no buffer. The lambda returns true for `Play` and false for `StopSound`. `StillPlaying` now tests `started_` before taking the lock instead of after the buffer check. Its result is the same, false unless both hold, and it skips locking when the player was never started.

Other edges stay as they are. The clamps on volume to -10000..0 and balance to -10000..10000 remain, as does the 0.1 floor for a rate at or below zero. `SetPosition` still clamps to the voice's `Duration`, which is now read under the same lock as the seek. `SeekSound` still composes `GetPosition` and `SetPosition`, each taking the lock on its own. That read-modify-write was never atomic, and this change does not claim to make it so. Getters returning `0.0` instead of an integer `0` converted to double gives the same value.

The cleanup in `AreWeOnTheObject` elsewhere, which drops the unused `noted` flag, is unrelated housekeeping and does not affect this.

A test should pin down several things. With no file loaded, or with no audio context, each getter returns zero or false and each setter is a no-op. `Play` followed by `StillPlaying` reports true until the voice reaches its end, and `StopSound` makes it false. Calls on a voice whose buffer is gone leave `started_` unchanged. Ideally a stress test removes the voice's buffer from another thread while control calls run, to show no call reaches the mixer for a missing buffer.